The layout-fit tests check that dialogs have room for their text, but two groups are never exercised. The start-up splash window, which shows the version string, goes unchecked. So do the dialogs that only appear after a real calculation: the results view and the eccentric-load check of the bearing layer. These dialogs can clip text or overflow without any test failing. They should be covered too, with a sand sample and a clay sample, because the check differs by soil type.

The EveryDialogFits test already opens a series of dialogs and ends with a block that opens one, counts that it was shown, and clears ui.on_dialog. The splash window is a plain widget shown at start-up, not a dialog that goes through the on_dialog hook. So I can construct frmSplash with a version string such as "2.5.1", show it, and pass it straight to expect_fits at the end of that test. That needs the splash header included.

The results and eccentric-load dialogs are harder. They appear only after the calculate action runs the real engine executables, and those need their CSV tables beside them. I will write a separate test, ResultsDialogsFit. It first copies each engine binary and the FAI*.CSV and KS_AB.CSV tables from QVT_BIN_DIR into install(), overwriting any existing copy so reruns work. The test then loops over two samples, one rectangular block on sand and one caisson wall on clay, since the eccentric-load dialog takes a different path for each soil type.

For each sample the test queues the .MSJ path in ui.files and calls open_Click. It sets on_dialog to count each dialog and run check_dialog under a label made from the sample name and the dialog's objectName. Then it triggers toolbar button 5 (calculate) and hensin_Click. It should assert that exactly two dialogs appeared. If that fails, it should print the message-box texts, because a failed engine run probably surfaces as a box rather than a results dialog. SCOPED_TRACE marks which sample failed, and clearing ui.shown keeps the state from the first sample out of the second.